Every benchmark program repeats the same seven-line start-up: preallocate threads, create the Qt core application with main-thread delivery, create the app state, create the thread system and complete start-up. The copies can drift apart. Each benchmark should bring up the same program environment from one shared place.

Today each benchmark's main, including this one that compares against FFmpeg, calls CThreads::Preallocate, builds a QCoreApplication with a Delivery event filter, news a CAppState and a CThreads, and calls CompleteStartup. The order matters. Preallocate has to run before the application exists, and the filter has to be installed before the state starts. I want to move all of this into a small object in the shared bench header. Its construction order has to keep that sequence. So a private flag, initialised through a static Preallocate helper, comes before the QCoreApplication member. The Delivery member is declared before the app, so the filter object outlives the app on destruction.

The state pointer stays public because this file and one other delete it at the end, so `delete state` becomes `delete bench.state`. argc is taken by reference, as QCoreApplication requires. The other benchmarks get the same replacement. A check should show that every benchmark still starts, that main-thread procedures are still delivered, and that the benchmarks exit cleanly.